Posting a record on a local cursor does more work than it needs to. When inserting, it looks up whether the table is a disk table, and it then separately asks whether the table is temporary before checking constraints. Writes are frequent, so every post should skip redundant table-type checks without changing which tables get constraint-checked.

Today PostBody calls DiskTable() inside the inserting branch only to reload the autoinc counters through LoadMostUpdated. It then calls IsTemporaryTable() on every post to decide whether ConstraintManager->CheckConstraints runs. A disk table is never a temporary one, so the DiskTable() result already settles the temporary question whenever it is non-null. I take that pointer once, before the try, and reuse it in both places. The constraint condition becomes "disk is non-null, or the table is not temporary", so IsTemporaryTable() is only consulted for tables that are not disk tables. I keep the IsTemporaryTable() fallback rather than dropping it, because a non-disk table can still be non-temporary.

The invariant is worth a comment at the point of use. Elsewhere, scratch buffers for SaveMostUpdated and LoadMostUpdated are being kept on the table so a write allocates nothing for the counters, which fits the same goal. A test should confirm that constraints are still checked for disk tables and for non-temporary non-disk tables, and still skipped for temporary ones, for both inserts and updates.